Large but legitimate spreadsheet files are refused when read. A single unpacked part of the archive, such as a big sheet, can exceed the current per-part cap, and the overall unpacked total cap is also too tight. These workbooks should open, while the reader still guards against runaway inflation.

SheetReadLimits holds the default caps applied while reading a workbook. Today maxPartBytes allows 256 MiB for one unpacked archive part, and maxUnpackedBytes allows 1 GiB across all parts read together. A large worksheet's XML is verbose, so a sheet well within maxRows and maxCells can still unpack past 256 MiB and get rejected before any cell limit applies. I am raising the per-part default to 1 GiB and the total to 2 GiB. The cell, text and row caps stay as they are, because those are what actually bound the memory we keep. I prefer raising the byte caps over dropping them, since they still stop an archive that inflates without bound.

The total must stay at or above the per-part cap, otherwise the larger part cap could never be reached. 2 GiB does fit in a 32-bit size_t. I need to check whether 32-bit builds matter, and that any arithmetic comparing accumulated bytes against these values cannot overflow. Tests should check the new defaults, and that a part just over maxPartBytes, or a running total over maxUnpackedBytes, is still rejected.